Editing a row through a remote cursor costs far more than it should. When the client locks the current row and then updates it, each request asks the server for a full block of rows again, even though the client's cache already holds the row and the rows after it. Every edit re-reads, re-sends and re-decrypts a block. The lock and the update should fetch only the edited row. Walking forward afterwards should keep using the cached rows. If the edit moves the row to another place in the cursor's order, the stale neighbours must not be served.

Today `GetCurrentRow` with a lock goes through `Positioning` with code 234, and `Positioning` always writes `WriteRowsToRead` into the request and hands the whole reply to `TakeReply`. The update path in `ChangeRow` goes through `Positioning` as well. With `SetRowsToRead(10)`, a lock followed by an update therefore brings back two blocks of up to ten records each. Both blocks replace a cache that already held those rows. The cost is paid in bytes on the wire and in decryption on the client, for data the client already has.

The cause is that `Positioning` cannot tell a move to a new place from a request about the row the client is standing on. I plan to give it a trailing `KeepAhead` flag, defaulting off, that only the lock and update paths set. It should take effect only when the cache really holds a read-ahead. That means `RowsToRead()` is more than 1, the cache is not empty, and the records from the current position to the end number at least `RowsToRead()`. In that case the request asks for one row instead of writing the usual rows-to-read count.

The one record that comes back then has to go into the cache at the current record's place, not replace the cache. The splice refuses and reports failure in several cases: the record's size differs from `RecordSize()`, the start falls outside the cached bytes, or the row number stored after the record's row number is not positive or differs from the one the cache held. It also refuses after the copy if the bookmark of the row the server sent differs from the bookmark the cache held. A differing bookmark means a key edit moved the row, and its cached neighbours no longer follow it in order. When the splice refuses, the single record becomes the whole cache, so the next `Next` asks the server and gets the row's new neighbours. When it succeeds, it takes the row number and the BOF and EOF flags from the reply and reloads the synchronize row.

I could instead always ask for one row and rebuild the cache around it. That would throw away exactly the read-ahead this work is meant to keep. I could also keep the full block but skip decrypting the part the client already has. That would still pay for the bytes on the wire. Asking for one row, checking the number and the bookmark, and splicing is the smallest change that stays correct when rows shift.

The remote-cursor test uses the trace hook to separate outgoing codes, which have `ResultCode() == -1`, from replies and their sizes. It guards the shared list with `FSentSection`, so the test needs `<mutex>`, and `<utility>` for the pairs. After a `Find` of K05 on 25 numbered keys, an edit of Name should send exactly 234 and 236. Each reply should be smaller than two records. The cache should still be ten records, and `RowNumber()` should still be 5. Nine `Next` calls should walk K06 to K14 with no request at all, and the tenth should send 212 and land on K15.

The second half of the test pins the moved-row case. Setting VideoKey to K10a should leave a one-record cache holding K10a. The following `Next` should send 212 and reach K11, and two `Prior` calls should come back to K10. I still need to look at the rest of `ChangeRow` so that insert and delete do not take this path. Those should probably keep reading a full block.